Looking up a short string key that is not in its main hash position means walking the whole collision chain each time. Tables of the same shape hit this again and again, for example objects built by one constructor. Such lookups should get cheaper without making strings larger and without slowing down the absent-key case.

Today luaH_getstr walks the chain from hashpow2 on every call. The inline luaH_getshortstr in the header does the same from the main position, comparing each node's key by identity. When a key has been displaced from its main position, every lookup pays for the full chain walk. Tables built by the same code place a given key in the same node. So I will store on the TString the node index where it was last found. It goes in a short field that fills padding after extra, and a static_assert keeps the object at 32 bytes on 64-bit. The header path then does three things. It checks the main position. If the chain is empty it returns nil right away, so absent keys cost one probe as before. Otherwise it probes the hinted node, masked by sizenode minus 1, and checks identity before trusting it.

Only when both probes miss do I call an out-of-line luaH_getshortstr_walk. It walks the chain and records the index it finds. That index is truncated to unsigned short in huge tables, which only makes the hint worse, never wrong. luaH_getstr simply forwards to the inline version. allocstrobj must set slot to 0. A test should cover three cases: keys displaced down a chain, a wrong or stale hint after a table rehash, and hits and misses in tables with more nodes than an unsigned short can index.